The exception that file helpers raise when a file cannot be opened, created, read or written is called EInOutError. That name is vague, and it is also used for read failures, which its own comment does not cover. Give it a name that plainly says "a file operation failed", so callers and tests catching it read clearly.

Today EInOutError is a plain subclass of std::runtime_error. Its comment says it means a file could not be written. Yet ReadWholeFile also throws it on open and read failures, and LoadSettingsFile catches it to report SettingsLoadResult::ReadError. The real meaning is any file operation failing, so I am renaming the class to EFileError. I am not splitting it into separate read and write types: every caller treats all of these failures the same way, and one type keeps each catch site simple. The message texts and the rollback behaviour in CsvWriteToFile and WriteWholeFile stay exactly as they are. Only the type name changes.

This is a pure rename, so every throw, catch and header comment has to follow it. That covers the CSV writer, WriteWholeFile and ReadWholeFile, the settings loader, and the SaveSettingsFile comment. A search should confirm that no other reference is left. The tests should pin down the new name. In the CSV test, an unwritable path and a directory standing where the file should be must both raise EFileError, and no file may appear at the unwritable path. In the settings test, saving into a missing folder must also raise EFileError.